The type-library tables in this component source file are packed onto as few lines as possible. The one-line helper for by-reference types, the two interface descriptors, the constants table laid out two to a row, and the version record are all hard to read and hard to diff. Any edit to one field reflows its neighbours, and the output does not match how a formatter would lay these initializers out. I want the file reformatted to the project's usual style, one field or entry per line where practical, with no change to any value or to the compiled tables.

Right now the anonymous namespace inside penmoor::component holds a set of constexpr tables. The by_ref helper ORs TWC_VT_BYREF into a type and casts to std::uint16_t, and it is written as a single long line. The two twc_interface descriptors, dispatch_interface ("_ini", TWC_INTERFACE_DISPATCH) and event_interface ("__ini", TWC_INTERFACE_SOURCE), each squeeze six aggregate fields onto two lines. Those fields are the struct size, the name, the GUID, the kind, the member count from sizeof arithmetic, and the member array. The constants array puts two {name, value} pairs on each row, aligned with padding, and TW_SETTINGEXISTS sits alone on the last row. The version record wraps partway through its argument list.

None of this is wrong functionally. The trouble is that the layout looks like a manual or bin-packed arrangement. When someone adds a constant, the hand alignment in the constants table forces whitespace churn on the neighbouring entries. Picking one interface field out of a run of positional initializers is also error-prone. So the fix is purely presentational: move by_ref's body onto its own line, put each interface field on its own line, give each constant its own row, and break the version initializer after the opening brace so all six fields sit on one continuation line.

I could try to keep the two-column constants table because it is compact. But the column padding is exactly what turns simple edits into noisy ones, and a formatter would not keep it anyway. One entry per line matches the TW_SETTINGEXISTS row that already stands alone, and it keeps future diffs to a single line. I won't change the interface initializers to designated initializers, even though that would make each field self-describing. That choice depends on the language standard in use and on the real field names of twc_interface, and it goes beyond a formatting change. The face initializer already fits on one line, so it stays as it is.

The edge cases are about not changing meaning. Every value, every order, and both GUIDs must be identical after reflowing. The sizeof members / sizeof members[0] and sizeof events / sizeof events[0] counts keep their current form. The trailing comma in constants stays where it is. Because these are aggregate initializers, order is the only thing that matters. I'll check each reflowed block against its original, field by field.

Other files probably get the same treatment, and ideally a formatter configuration would enforce this layout so it doesn't drift again. That is worth checking across the project. There is no new behaviour to test. The useful guarantee is that the built binary's tables are byte-identical. Any existing test that checks the exported type info should keep passing, for example the constant names and values, the interface names and kinds, and the member counts. If no such test exists, a simple check that enumerates the constants and both interfaces would catch an accidental reorder.